The CRC32 of an image is computed with zlib, alongside OpenSSL's MD5 and SHA-1. The CRC pass should instead use libdeflate's faster checksum routine, so hashing large images costs less CPU time. The CRC32, MD5, SHA-1 and size reported for every image must stay exactly as they are today.

ContentHasher seeds crc_ with crc32_z(0, nullptr, 0) and updates it in post() with crc32_z. It does this in two places: on the spread path, where MD5 and SHA-1 go to their own Lane threads for chunks of at least kSpreadFrom bytes, and on the inline path. zlib returns an unsigned long, so each call in post() carries a static_cast to std::uint32_t. libdeflate_crc32 computes the same standard CRC-32, with the same seeding and chaining, and it returns a 32-bit value, so the casts go away. Its size parameter is a size_t, which fits the way post() passes n. The seed call on empty input should still yield 0, so the initial state is unchanged.

Once the include switches from zlib.h to libdeflate.h, the build must link libdeflate. zlib may be droppable if nothing else uses it, which still needs a check. The header comment naming zlib needs updating too. A test should pin the known CRC of "123456789" (cbf43926), the CRC of empty input, and a CRC built from chunks that mix sizes above and below kSpreadFrom. The chunked result must match a single pass over the same data.